The serial-cycle tests fail badly when the port never opens. That happens when the pty is held or locked by another program. The test then waits out the whole timeout and reports a wrong computed value along with the start of the traffic log, which says nothing about the cause. The tests should fail at the start when polling does not open the port, and name the port and the reason its open was refused. Every failure message in these tests should also include what the window told the user, so a broken run can be diagnosed from its output.

This test starts polling with `cycle.ToolbarCommand(4)` and then goes straight to `WaitFor` on a computed grid value. Its only diagnostic, besides the note that the idle tick closes the port, is `w.LogPane.substr(0, 400)`. If the link never opens, the traffic log is empty and the failure looks like a protocol or value problem. The real reason sits in `link.LastError()` and in the messages the window showed, and the test never reads either. The magic `4` also hides which toolbar button it is.

The shared bench is the place to fix this, because the fixture-based SerialCycle tests use the same pattern. PortBench gets a `StartsPolling(cycle)` that presses `mainwindow::kRunButton`. It then waits until either the link is open or the window has said something, and returns an `AssertionResult`. Callers can then write `ASSERT_TRUE(port.StartsPolling(cycle))` and get the named failure right away instead of a long wait. It also gets `Seen(w)`, which builds one message: the near path, either "opened" or the last error from the link, every window message, and the first 400 characters of the log. Every streamed diagnostic here switches to `port.Seen(w)`.

The stop press uses the named constant too. The "idle tick closes the port" assertion now also appends `Seen`, so a port that fails to close also shows its context. Edge cases are a window message arriving before the open, and an error string left over from an earlier attempt. `Seen` reports the last error only when it is non-empty, and otherwise says "opened". The test behaviour itself does not change: the meter still answers 1234 at row 6 and -1 at row 7, the write of -300 to row 3 is read back, and there are no check or incomplete errors. Only the start-up check and the failure output change.